Network, port and broadcast code reports its failures with a modal message box. This stalls threads that serve a peer or a port, or that hold a lock another thread needs, until someone clicks OK. The same warning can also stack up many times. These reports should appear without blocking the caller, and each message should show once while it is still up.

Today the user-interface interface offers MessageBox for messages, a modal call that returns the button pressed. Code that runs on worker threads uses it for warnings that need no answer. Examples are TcpSocket's error reports, VTCPServer::Accept, TcpClient::Connect, KrxLink::OpenTransfer after a failed port TryLock, and the UDP address resolution. Each of these waits for a person, sometimes on a thread that should be serving something. I will add a virtual PostMessage next to MessageBox, with the same text, style and caption parameters but returning void. It must be callable from any thread and return at once. The UI thread shows the message on its next loop turn and skips a message whose box is still showing.

It gets a default body rather than being pure virtual, so existing implementations keep building. That default shows the message the way MessageBox does, which suits services that never wait. Every call site that ignores the result switches to PostMessage. A test should confirm that PostMessage returns while a message is pending, and that posting the same text twice before the UI turns shows it once.